The exFAT engine's per-volume state (boot region layout, allocation bitmap, up-case table, FAT cache, walk marks) is a full value member of the shared volume context, and its type lives in the disk layer's namespace. So every piece of code that includes the context also depends on exFAT internals, even though only the exFAT engine ever reads that state. I want this state to belong to the exFAT engine alone. The context should only hold it on the engine's behalf. A context that exFAT preparation never filled should behave as an empty volume, with no clusters and no bitmap, instead of a half-meaningful default.

Today the engine reaches the state directly through ctx.exfat, which is a disk::ExfatVolume. ReadChainedFile and ReadBitmap bind a const reference to it. PrepareExfatVolume builds a local disk::ExfatVolume, move-assigns it into ctx.exfat, then takes a mutable reference to it to set bytesPerSector, sectorsPerCluster, bytesPerCluster and the rest. ReleaseWalkMarks swaps an empty set into ctx.exfat.walked. The wipe code's LiveMapper and the cluster-walk helpers likewise name disk::ExfatVolume. Because the type sits in the context's header, the disk layer carries exFAT knowledge it has no use for.

The plan is to move ExfatVolume into ambrelic::exfat in a header of the engine's own. The context then holds only a shared pointer, exfatState, and a pair of VolumeOf accessors handles the missing case. The mutable overload creates an empty state when none exists. The const overload returns a static empty instance and never allocates, so const readers such as ReadBitmap and ChainClusters can't change the context. I considered keeping a value member and merely forward-declaring the type. A pointer is what lets the context header stop including exFAT details, and shared_ptr keeps the context copyable without the disk side having to see a complete type's destructor. The stream facts struct, ExfatStream, goes to its own disk header because found rows carry it outside the engine.

In this file, PrepareExfatVolume now creates the shared state with make_shared from the moved local and afterwards works through VolumeOf(ctx), so the rest of its body is unchanged. The extent types lose their disk:: qualifier, and ReleaseWalkMarks clears VolumeOf(ctx).walked.

There are edge cases to check. ReleaseWalkMarks called on a context that was never prepared will now allocate an empty state just to clear it, which is harmless. The const path on an unprepared context sees clusterCount zero and bytesPerCluster zero, so ReadBitmap and ReadChainedFile should still return false. I think that holds, because ClustersFor gives zero for zero cluster size and need == 0 already bails out, but it needs a look. Copies of a context now share one state through the pointer rather than each holding its own. Any code that copied a context and expected an independent exfat member probably needs checking.

Elsewhere, the header declaring ReadBitmap must include the new state header and drop the disk:: prefix. The wipe code's LiveMapper must use VolumeOf, and the cluster walk must use the new types. Any remaining ctx.exfat reference across the project must be updated, and the context header must replace the member with the pointer.

Tests should pin down four things:
- Preparing a valid boot region fills the state reachable through VolumeOf and sets the context's sector and cluster sizes.
- The const VolumeOf on a fresh context reports zero clusters and leaves exfatState null.
- ReadBitmap on an unprepared context returns false with bits untouched.
- ReleaseWalkMarks empties walked.